Pictures are turned upright only by the rotation the movie file records. Users can also make their own choices about how a movie's pictures are shown in the preview. Those choices are not honoured anywhere else: the fast stretched sampling and the frames saved by a fast recording still use only the stored rotation. As a result, recorded stills can differ from what the user sees in the preview. Every path that produces pictures, stretched samples included, should show a picture the same way the preview does, and the samples must stay byte-identical to converting the whole picture and then sampling it.

Today the sampler's `Sample` takes a bare clockwise `rotation` of 0, 90, 180 or 270. `Prepare` builds its own `sourceColumns_` and `sourceRows_` with a switch over the four turns, mirroring the index vectors and setting `transposed_` for quarter turns. Meanwhile the reader turns whole images with a `QTransform` and computes `FrameSize` from the same integer. That leaves two separate encodings of "how a picture is shown". Any user choice beyond the stored rotation would have to be added to both, and the two could drift apart.

I want one description, a `PictureRule`, that carries the rotation together with the user's choices. It should answer three questions from a single place: the shown size, the whole-image transform, and the per-pixel source map. The sampler then stores the rule in its `Geometry`, which keeps the equality check working so a changed rule forces a new `Prepare`. It asks the rule's `Map` for a `PixelMap` of columns, rows and a transposed flag. The grouping code (`Groups`, `PlacesInGroups`) and `Fill` just read `map_.columns`, `map_.rows` and `map_.transposed` instead of their own fields. Widening the integer parameter with more flags would only grow the switch that already lives here.

Elsewhere, `MediaReader` keeps a rule, not an int. `SetPictureChoices` takes the user's choices but must keep the stream's own rotation. That works because `FrameStepper::Open` sets the choices before opening, and `Open` then writes the rotation. `FastRecorder::Start` passes the choices through. Rule mirrors must land on the last index, not one past it. The existing whole-conversion test now passes `PictureRule{rotation}`. It should keep asserting byte equality with full conversion plus turning, across formats, sizes and the grouped path. Probably it should also cover non-rotation choices once `Expected` can apply a rule.